The check list's strings wrapper still takes the ini-file encoding enum in its file and stream save/load overloads, while the check list is moving to a general text-file encoding (TTextFileEncoding). Both should accept the same encoding type, with the same UTF-8 default, so callers can use either interchangeably.

Today the wrapper declares SaveToFile, SaveToStream and the encoded LoadFromFile and LoadFromStream with a TFcIniFileEncoding parameter, defaulting to feDefault. Each one only forwards to the same method on CheckList(). The check list's own overloads and the text-file helpers now take TTextFileEncoding, so these forwards no longer match. I could keep the ini enum here and convert it with TextFileEncoding at each call. That would keep an ini-specific type in a strings API, and it would cap the wrapper at the three encodings the ini enum can name. So I am changing the signatures and making the default TTextFileEncoding::Utf8, which is what feDefault maps to, so default saves stay plain UTF-8.

The overloads without an encoding stay as they are. They still let the byte-order mark decide, falling back to strict UTF-8 and then Windows-1252. The implementation file already has the same signature change. Any caller that passes an fe* value probably needs converting through TextFileEncoding, which still needs checking. A test should pin down three things. A default save through the wrapper gives the same bytes as the check list's own. Each explicit encoding round-trips through the wrapper. Loading without an encoding still honours a byte-order mark.